The "Grupe, aktivnosti" (groups and activities) prepare and refresh tasks cannot run today. Their menu items do nothing, and scripts that say REFRESH GRUPE or PREPARE GRUPE only report "Naloga ni na voljo". They should run like the SKS, OBR, PARAM and PALETE tasks, from both the menus and scripts.

TfmKVT holds one state object for each task set it supports: palete, obr, param, and so on. Each is annotated with the tabs it backs. There is nothing for groups and activities, so the task table has nullptr for GRUPE in both Osvezi and Pripravi. The menu entries mmOsveziGrupe and mmPripraviGrupe also have no action. I am adding a sets::Grupe member, grupe, next to the others and annotating it for tabPrGrupe and tabOsveziGrupe. This follows the existing pattern. The script handlers, the menu lambdas and the new GrupePreparePage and GrupeRefreshPage can then all reach kvt.grupe, so nothing keeps its own copy of the state.

I also need to wire the task table to osveziGrupe and pripraviGrupe and register the pages. GRUPE023 stays unbuilt. The test that lists unbuilt tasks should switch from GRUPE and PALETE to GRUPE023. It should check that PREPARE GRUPE now runs, and that when the transfer file is missing it fails with "xgk61grp.dbf ne obstaja". The error count becomes 2. The test environment probably needs its workDir set, because the task writes files into the working directory.